When the cut-face method is on (KiriDoatsu set) and the cut face lies within reach of the slip planes, the earth pressure is taken from the cut-face wedge alone. The backfill's own wedge is not searched at all. The steeper planes leave the ground before they reach the cut face, so they are admissible under either method, and that wedge can be larger. In the fixture with ｄ 2.00 m, the reported Pa is therefore too low. The larger of the two wedges should govern, and both wedges should be reported.

Today CalcKusabiKiri runs the backfill wedge only when KiriDoatsu is 0 or the cut face is beyond reach. Otherwise it sets K[1] to null and takes Pa from K[0] alone. The error is in the gating, not the geometry. Every plane steeper than the one to the cut face's top leaves the ground first. At 44° the ground is met 2.744 m out, while the cut face is 4.7165 m out, so those planes never touch the cut face and belong to the backfill. They make the same wedge as in the ｄ 2.80 case, about 17.986 at 44° with the water at 2.413 m. The cut-face-only result understates this.

The fix is to always run the backfill search with its lower bound at omegaB and always pass both wedges through ChooseWedge. A special case for the reachable cut face would keep two paths that disagree. For the "no top" branch, omegaB also needs setting to the cut-face angle, because every flatter plane meets the face below ground. I want one rule for which wedge wins, in a helper that says the backfill governs when it formed and k0 formed none or a smaller force. A tie keeps the cut-face wedge, as GreaterEqTol did before. I also have to guard against a negative Nq and against a wedge with no force, so that an absent cut-face wedge does not win by default. ChooseWedge then reduces to calling that helper. MxwCutWedge probably needs the same care and should be checked.

The test renamed to AReachableCutFaceStillMeetsTheBackfillsLargerWedge should pin several things. KiriDoatsu must be non-zero. The water must sit at 2.413 m. Both wedges must exist. K[0]'s fMaxOmg and K[1]'s fMinOmg must both equal the top angle, 29.33°. K[1] must sit at 44°, be larger than K[0], and give Pa near 17.986.